The preshader evaluator in the effect library reads its input constants only through a constant table reader that some other layer has to install. If nobody installs one, for example in a unit test or in a tool that uses the effect library without the Direct3D 9 front end, a preshader gets no inputs. The library should read a token stream's "CTAB" constant table on its own by default, stay within the byte length it is given, and still let callers install a replacement. The library also carries its own comment scanner, which duplicates the shared shader-token helper.

Right now `sConstantTableReader` starts out as null, and the header says the effect library has no constant table reader of its own, so the Direct3D 9 layer has to install one. This makes the effect library depend on setup done elsewhere. Any code path that builds a `TvnFXLCObject` before that setup happens, or never does it, sees no constant table. That covers a test binary that links only the D3DX pieces. The library already has what it needs nearby. `TvnD3DXConstantTable::Create` parses a CTAB block from tokens and a byte length, so a default reader can live right here.

I'll write `TvnFXReadConstantTable` and make it the initial value of the atomic. It clears the output, then creates a constant table from the given tokens and length and returns false if that fails. Otherwise it walks `desc.Constants`, fetching each constant by index with `GetConstant(nullptr, i)` and `GetConstantDesc`. For each one that has a name, it pushes the name, register index and register count, and after the loop it releases the table. Clearing first matters, because a caller that reuses a vector should see it empty after a false return. The test I'm adding checks exactly that.

`TvnFXSetConstantTableReader` should map null back to the default rather than store null. That way the atomic never holds null, and a test that installs a fake can restore the default by passing nullptr. The header comment needs rewording to say this. I'm not changing the signature, since the Direct3D 9 layer probably still calls the setter. Whether that caller should keep installing its own reader at all still needs a look. It might now be redundant.

The public comment scanner, `TvnFXFindComment`, walks comment tokens after the version token and duplicates `TvnFindShaderComment` from the shader-token header. I'd rather have one scanner, so that comment bounds rules don't drift apart. I'll delete the public declaration and replace it with a small file-local `FindComment` wrapper. The wrapper converts the HRESULT and `void*` output of `TvnFindShaderComment` into the old shape: a `const DWORD*` or null, with the size written out. The three call sites in `ParseShaderExpression`, for CLIT, PRSI and FXLC, keep their size checks unchanged. There is one behavioural detail I should confirm. The old scanner reported the size in bytes minus the fourCC token. I'm assuming `TvnFindShaderComment` uses the same convention, where the data pointer follows the fourCC and the size excludes it. If it doesn't, the `size >= 4` and `size >= 24` checks would be off. I'll check its definition before relying on it. Other users of `TvnFXFindComment` elsewhere in the project would break at compile time, so I'll search for them.

The edge case I care about is the byte length. The reader must only see the first byteLength bytes. A length that stops partway through the CTAB comment should give false, not a table read past the bound. `TvnD3DXConstantTable::Create` already refuses a 16-byte window in the existing malformed-block test, so the default reader inherits that behaviour. Constants with a null name are skipped instead of pushed as empty strings.

For the test, I'll build a CTAB with two constants, a bool scalar and a 4x4 row matrix at register 2. I'll wrap it in a shader with the comment and call `TvnFXReadConstantTable` over the full size. It should return two inputs, and the second should be "World" with index 2 and count 4. The same call with a length of 16 should return false and leave the vector empty.